The weighted 3x3 row code still reads as if one generic routine handles both 32-bit and 64-bit sums. In practice, small weights go through the grouped path, and the generic routine only runs for weights whose sums could leave 32 bits. Its comment and template form now mislead anyone reading or changing the filter. I want the code to say plainly which path covers which weights, with every output byte unchanged.

Today RowWeighted adds up the absolute weights into Reach. When Reach * 255 <= INT32_MAX it calls RowWeightedGroups with GroupWeights(W); otherwise it calls WeightedRow<int64_t>. WeightedRow is an always_inline template over the sum type. Its comment says sums of up to nine products that fit in 32 bits are done in 32 bits and larger ones in 64. Within this function, though, the only instantiation is the int64_t one, so the template parameter and that comment describe a split the helper no longer makes. I still need to search the project to confirm nothing else instantiates WeightedRow with a 32-bit type before I drop the parameter.

I am turning it into a plain 64-bit function, WeightedRow64, with Sum fixed to int64_t inside. The loop body stays as it is, so the arithmetic and the bytes written do not change. I am also dropping always_inline: it is one call per row from a single site, so leaving it to the compiler should cost nothing measurable, though a quick timing check on the wide-weight case is worthwhile. Keeping the template and deleting only the comment would leave a generic parameter with one use. The explanation of why 32 bits is preferred and still exact belongs at the branch in RowWeighted, next to the Reach check, so I am moving it there. A test should pin weights right at the boundary, where Reach is 8421504, the largest value with Reach * 255 <= INT32_MAX (the 32-bit path), and just above it (the 64-bit path). It should compare output bytes against a straightforward per-pixel reference, including negative weights, rows of 0 and 255, and the edge pixels.